Every caller that compiles a pair of sources held in memory builds the compile request by hand: paths, scenario name, train number, texts, in-memory flag. The name and number are retyped and can drift from what the file names say. Building such a request should take one step, with the name and number read from the file names.

In this test helper, disegna fills a RichiestaCompilazione field by field. It uses the paths "Prova_linea.txt" and "Prova_7-.txt", hard-codes nome_scenario "Prova" and numero_treno "7", and sets both texts and in_memoria. At least four other call sites repeat the same block: other test helpers, the one in esegui, and a compile wrapper that overrides the name and number anyway. The name and number are just what the file names already encode, so copying them by hand is where mistakes creep in.

I'll add richiesta_in_memoria next to compila_sorgenti. It takes both paths and both texts and derives the name and number through the existing nomi_da_sorgenti. That function returns UTF-8, and the request holds Windows-1252, so the result has to be converted with utf8_a_cp1252. The texts are taken by value and moved in. I'm choosing a factory over a constructor because callers still set modello and con_tracciato afterward, and some override the name. Here the call becomes one line. A test should check that "Prova_7-.txt" still yields scenario "Prova" and train "7".